Rich text documents lose their list numbering today: the reader skips the list tables, so numbered and bulleted paragraphs show up without their labels. The reader should number list paragraphs the way a word processor does, including multi-level labels. It must also stay bounded when a file claims thousands of lists and then fills 16 MiB with deeply nested list paragraphs. It should cut the document short cleanly rather than stall or grow without limit.

The reader treats "listtable" and "listoverridetable" as skipped destinations, so a paragraph's \ls and \ilvl mean nothing and only a writer's cached \listtext label, if any, survives. I am teaching the reader to parse those tables and to number paragraphs from them. This header of hostile inputs needs a document that pushes that new path as hard as I can. In the same header, crowdedSections now places each section's address at 0x10000 plus 0x1000 per section rather than 0x100000. I should check that the row using it still expects what it did.

The new richListTables helper builds 10,000 lists of nine levels each. Every level uses \levelnfc3 (uppercase letters) and starts at 1, and its \leveltext carries nine placeholders, \'00 through \'08. Its \levelnumbers points at all nine of them, so each label composes every level above it. The helper adds one override per list, mapping \lsN to list N. It then repeats "\pard\ls1\ilvl8 a\par" until the text nears 16 MiB. The tables alone are large, and every paragraph forces a nine-part label, so any per-paragraph cost shows up at once.

The test row should pin down three things. The document stops at 50000 paragraphs and is marked shortened. The first label is nine A's followed by a tab and the text. The last paragraph keeps eight A's for the untouched upper levels and writes 50000 as a number, because lettering beyond eight rounds falls back to digits. That fixes counters per level, the letter format, and the fallback together.